In the chamber-map reports, the header of the disqualification-reasons column looks wrong. "Motivo Desclassificação" wraps into a third line that the heading row cannot hold, so the text gets clipped. The "Desclassificadas Abate" summary heading also shows a literal backslash-n instead of breaking onto two lines. Both headings should read cleanly on two lines.

In the branch that lays out the left block and the right block side by side, the code builds `colunas` and `direita` with a header row, lays them onto `lines`, and then sets the header height to 8. The ANOMALIAS column is narrower than the words in its heading. "classificação" does not fit, so the renderer breaks it again, which gives a third line the row cannot show. I could widen the column itself, but that would push every other column over and change the map grid. Shrinking the font would make this heading out of step with the others. Instead, after layout I find each heading element named with the side's heading prefix plus "ANOMALIAS". I measure each '\n'-separated line with `report::textWidthMm` plus 0.5 mm of slack. If the widest line is wider than the rect, I grow the rect equally on both sides, so it stays centred. When a side has no such element, `find` returns null and I skip it. A rect that is already wide enough stays as it is.

Separately, the cooling-chamber report forms pass "Desclassificadas\\nAbate", which is a literal backslash-n. They need a real newline so the summary heading splits correctly. A test should check that the ANOMALIAS heading rect is at least as wide as its widest line and keeps its centre. It should also check that the summary heading text holds a real newline.